A reader inside WhileHeld on the headless display may only call GetMetrics(). Any other call on the display, such as pushing input, checking IdleNow, waiting with WaitIdle or nesting WhileHeld, deadlocks. Readers need to drive and query the display while the program is held. WaitIdle from inside a hold should also report promptly rather than hang until its time-out when the held program has input waiting.

Today WhileHeld takes mutex_ itself and runs `read` under it. Every other entry point of the display also locks mutex_, so only GetMetrics, which reads the constant settings and the atomic screen size without a lock, is usable from `read`. I want the hold kept apart from mutex_. A separate recursive mutex, held_, is taken by WhileHeld. It is recursive so that nested WhileHeld calls work. WaitForInput must take held_ before it leaves its wait. If try_lock fails, it sets held_back_, notifies idle_changed_, drops mutex_ while it blocks on held_, then takes mutex_ again. Taking held_ while still holding mutex_ would deadlock against a reader that is calling into the display. A Holding guard records the holder's thread id in an atomic, and nested holds restore the outer id when they end.

WaitIdle then needs care. If the caller holds the display and the program is held back with something to take, it can never become idle, so waiting would always run to the time-out. The wait also stops on holding && held_back_, and WaitIdle returns IdleLocked() rather than the predicate, so that case yields false at once. The header comments on WhileHeld and WaitIdle, and the one on GetMetrics, need updating to match. Tests should check that Push, IdleNow and nested WhileHeld inside a hold don't deadlock. They should check that WaitIdle inside a hold returns false promptly when input is pending, and that the program resumes and takes that input once the hold ends.